Importing members into a register no longer brings an older register up to date or keeps its name search fast, because the database layer stopped doing that on its own. Importing should again upgrade the register when opened and keep name lookups working afterwards.

Until now the SQLite provider built the name index itself on open (ensureNameIndex) and narrowed name searches on every execute once that index was in place. That knowledge is leaving the platform layer. The provider now only runs whatever hooks makeConnectionHooks hands back: on open (without the timeout), as a rewrite step in execute, and before a COMMIT. importMembers opens the register and writes rows, but nothing on its path registers the member index with that mechanism. As a result, an import would open an older register without upgrading it and commit rows without keeping the index in step. I make the register layer install its member index hook at the top of importMembers, before the CSV is parsed, so it is in place before any connection opens. Keeping this out of the provider keeps register-specific schema out of the generic database code.

Because the call runs on every import, even one whose CSV is rejected, installation probably has to be idempotent. I still need to check that, and also whether other entry points that open registers need the same call. A test should cover three things. An import into a register made by an earlier build leaves it indexed. A name search finds freshly imported members after the commit. Two imports in a row do not register the hook twice.